Several test helpers each carry their own copy of the same popen/fgets/pclose loop for running a shell line and reading its output. The copies differ in buffer size and in whether they survive a failed popen. Running a shell line from tests should go through one shared, consistent routine.

Today the no-terminal test opens a pipe to the demo binary, reads it in 256-byte chunks with fgets, and closes it. It never checks whether popen returned null, so a failed popen would hand a null pointer to fgets. The command-line test fixture has a nearly identical loop that also decodes the exit status with WIFEXITED. The tmux helper has a third copy that does guard against a null pipe. I want one shared inline helper in a support header that returns both the output and the exit status, with -1 when the process did not exit normally or the pipe could not be opened. Every caller then behaves the same way.

In this test I only need the output text, so I take the first element of the pair and keep the status check inside the shell line, where it shows up as "status=". The old includes of sys/wait.h and cstdio in the command-line test can go. This file probably needs the new header included. The existing assertions on the error message, the goodbye line and status=1 already pin the behaviour down.